The code that turns a parameter file into a thumbnail request copies the section and the two depths field by field. The command-line path does the same copying. The thumbnail should take these values the same way the command line does, so the two cannot drift apart.

Right now thumbnailOfParameters reads the bytes with readParameterText and returns "not a Korvitane parameter file" when Problem is not None. Otherwise it copies MinimumRe, MaximumRe, MinimumIm, MaximumIm, CalcDepth and DrawDepth into a fresh RenderRequest one by one. applyParameterFile in the render-request code repeats the same six assignments inside an anonymous namespace. If a field is ever added to the parameter file, it has to be remembered in two places.

I'll move those six assignments out of the anonymous namespace into a function, takeParameterValues. I'll declare it in the request header next to a forward declaration of ParameterFileValues, and call it from both places. Keeping the assignments private and copying them again would leave the duplication where it is. Width and Height stay set after the call, so the thumbnail's size is still computed here. The GUI's OpenParameters builds its own SectionAndDepths, so it is separate. A test should check that a thumbnail request carries exactly the file's section and depths.